The quiescence search stands pat early on a cheap estimate of the score, and that estimate uses fixed guesses: the ring pieces' shares, a tempo of 15 and a flat margin of 500. None of these follow the evaluation's weights, so after tuning or after set_weights the full evaluation can fall outside the margin, and quiescence then cuts on a wrong bound. Separately, the evaluation is not symmetric. Only the first six ring pieces, counted from the first ring place, can count as coming back, so the same position seen from the other side can score differently.

What I want:
- A quick estimate whose margin is guaranteed to contain the full evaluation for any set of weights.
- An evaluation that gives a position and its mirror the same score.

Right now the searcher's lazy_eval works from the material difference plus 15. To that it adds each ring piece at (70+15)/200 of its board_value. The margin is LAZY_MARGIN plus the ring's board value times (70−15)/200. Those percentages and the 500 were guesses about the hand-set weights. The real evaluation scores a ring piece by the RING_BACK or RING_STUCK weight of its type, plus a RING_TURNS bucket when it can come back. It also scores the king's surroundings through PRESSURE, SHIELD, the DANGER terms and ESCAPES. Nothing ties the guesses to those weights, so random or tuned weights can break the bound.

The asymmetry comes from positional(): ring_seen stops RING_BACK after six pieces, in ring order. Mirroring turns the ring half round, which changes which pieces are "first". A symmetric evaluation needs that cap gone, so every ring piece that can come back counts as RING_BACK. The weights comment for RING_BACK should then drop "among the first six".

I'd rather derive the estimate from the weights than retune the constants. The estimate belongs next to the evaluation, as lazy_evaluate(p, margin), because it needs the weight layout. The bounds should be computed once and recomputed in set_weights, not per node.

The bounds work like this:
- For each piece type, a ring piece counts at least min(BACK, STUCK) plus the smallest turns weight clamped to at most 0. It counts at most max(BACK, STUCK) plus the largest turns weight clamped to at least 0. The clamping covers the case where no turns term is added.
- The terms left out are bounded per side by summing positive and negative weights times the largest count each can reach:
  - squares at each distance (1, 8, 16, 24), taking the highest and lowest weight over the types;
  - nine squares bearing on a king;
  - six hand pieces;
  - 81 for the squared term;
  - the per-kind piece counts;
  - 24 squares for attackers;
  - 8 escapes.
- Since the score is one side minus the other, the leftover spread is most − least.

As I read it, those king terms are all the estimate leaves out. I still need to confirm that p.material and TEMPO carry the rest exactly, which probably holds because make and unmake keep the material of the set weights.

To keep the midpoint of each ring piece's range exact, I'll work in halves. Summing low+high and adding high−low to a doubled spread avoids odd-sum rounding. The final twice >> 1 rounds toward minus infinity and loses at most half a point, so the margin is spread/2 + 1. Negative weights are handled because every bound uses min and max rather than assuming signs. The bounds are loose, so the cheap cutoff will fire less often than with a hand-picked margin. I accept that, because a sound cutoff matters more here.

Beyond the evaluation itself, a few other places change:
- The header declares lazy_evaluate.
- quiesce calls it in place of lazy_eval.
- RING_SHARE_BACK, RING_SHARE_STUCK, LAZY_MARGIN and the member function go away.

The existing test plays random games with the table weights and with random ones. Inside that loop it should also check two things. First, evaluate of the mirrored position equals evaluate of the original; that needs a helper that turns the board and ring round, swaps colours and hands, and flips the side to move. Second, |evaluate − lazy_evaluate| ≤ margin, which covers the margin for the random weights as well as the table ones.